Several sources no longer match the project's clang-format style. Long lines run past the column limit, includes are out of order, and some wrapped expressions are broken differently from what the formatter produces. The sources should be formatted consistently, with no change in behaviour, so that a format check passes.

In the fuzz regression replay, the braced list of target names (amount, feed, history, prefs, journal) is wrapped by aligning continuation lines under the opening brace. The formatter would instead break after the colon of the range-for and indent the whole list. Other places have the same drift: one-line members and calls past the limit, ternaries wrapped the old way, a string table with several entries per line, and QTextDocument and QTimer included ahead of QSqlQuery.

I'm reflowing each spot to what clang-format emits rather than hand-tuning it, because a hand layout would just be undone on the next format run. The work is whitespace and include order only. The target list, the kinds "regressions" and "seeds", and the folder walk stay exactly as they are. For testing, the existing suites should pass unchanged, and a clang-format dry run over the touched files should report no differences.